Windows bitmaps and GIFs no longer go through Qt's generic image reader. The loader now hands them to dedicated decoders, so the truncation checks for BMP and GIF in the picture integrity helpers have no caller left. These checks walk the whole file in memory before decoding, and they repeat the job of refusing a short file, which now belongs to whatever decodes it. I want them gone, along with their declarations and their spec citations, so that the integrity helpers cover only the formats that still need a completeness check (SGI, Photoshop).

Right now this file has two checks for Windows bitmaps and GIFs. BmpComplete reads the BITMAPFILEHEADER pixel offset and the header size. It handles the 12-byte core header and the 40-byte-or-larger info header. For uncompressed or masked rows (compressions 0, 3 and 6) it checks that height rows of the padded stride fit after the offset. For RLE8 and RLE4 (compressions 1 and 2) it walks the run-length codes through runLengthComplete. GifComplete skips the global colour table and the extension sub-blocks, then checks that the first image descriptor, its local table and its data sub-blocks are all present. Both take the whole file as a QByteArray.

The loader no longer routes bmp, dib, rle or gif through Decoder::Qt. Its format table now names Decoder::Bmp and Decoder::Gif, and it includes the new DibDecoder and GifDecoder. Other decoders in this project are moving from a QByteArray to a QIODevice, reading only what they need (the EPS preview and the Animator picture, for example). A whole-file completeness pass before decoding works against that. It also duplicates what a stream decoder already learns for itself when a row or sub-block runs short. So both checks and their private helpers can go: the little<T> template was used only by the BMP check, and runLengthComplete only by the RLE path. Keeping them as dead code would invite someone to call them again and reload whole files into memory. Adapting them to a device would be a second parser that has to agree with the real decoder.

Reader and fits stay, since SgiComplete and the Photoshop check probably still use them. The QtEndian include is probably still needed by the SGI code, so I am leaving it and will confirm before trimming. The header comment that lists the sources also loses its Microsoft and GIF89a citations, because nothing here follows those documents any more.

The header loses the two declarations and their comments. Next I need to find every remaining caller. The loader's old Qt path probably called BmpComplete and GifComplete, and any tests that call these functions will stop compiling and should move to tests of the decoders. I should also check whether anything else, such as an EPS or ICO path, reached these checks for embedded bitmaps.

The edge cases these checks handled now have to hold in the new decoders. A BMP whose offset lies past the end must be refused. A short uncompressed row block must be refused, and so must RLE codes that stop before the last row's end without an end-of-picture code. For a GIF, the cases are a file that ends inside the global colour table, a trailer or garbage before any image descriptor, and a cut inside the first image's sub-blocks. The old checks let files of another kind pass (no "BM" or GIF magic), and a dedicated decoder has to refuse those itself.

Tests should pin those refusals against the new decode paths. A truncated uncompressed BMP, a truncated RLE8 and RLE4 BMP, and a GIF cut in each of those places should all yield no picture instead of a partly filled one. Complete files of each kind should still decode. The SGI and PSD completeness tests should keep passing unchanged.